The field finder reports false fields in two common layouts. In a table row whose only content is a printed question sitting above the rule, the empty stretch after the question is reported as an underline field. Underline fields also reach all the way up to whatever print sits above, instead of covering only the writing line over the rule. Both errors should be fixed so that the reported fields match what a person would fill in.

Today, `FindRuledFields` walks each ruled band and collects runs of columns with no ink. Any run of at least `shortestLine` that has `leastLine` free rows above it becomes an underline candidate, no matter what comes before it. In the question-row case, the run after the words passes these checks. The underline's field then takes `joined.top` as its top, which is the whole free band up to the print above. I want to require that the print just before the run "stands" on the rule. That means ink must be found in a thin strip just above the rule, of height `feet`, within half a `shortestLine` before `runFrom` and clamped to `x0`. A run that begins at the row start counts as standing, so bare lines stay fields. A label like "Name:" sitting on its line keeps its field, while a question whose feet are clear of the rule does not. Simply rejecting every run that follows text would lose those labelled lines. For the height, I clamp the top to `bottom - lineHeight`, and `std::max` keeps it from rising above the free band.

Both thresholds go into `Sizes` and are set from `scale.Points`. Tests should pin down two things: no field for the question row, and the underline form's field as exactly 80,90–260,100. The existing cases should still pass.